Several database modules each carry their own private copy of the "prepare a query, run it, throw ServerError with the driver's error text" helpers, and only the message prefix differs between them. Consolidate this into one shared way of doing it, so every caller reports failures the same way and the copies cannot drift apart.

Today the store code and the demo-archive seeding each define a local `fail`, `prepared` and `run`. They are identical except for the text put in front of `lastError().text()`: "Ошибка базы данных" in one and "Ошибка при создании демонстрационного архива" in the other. A few spots skip the helpers and call `q.exec(sql)` directly, checking the result by hand: the SAVEPOINT and RELEASE statements and `isEmptyArchive`. I'll declare `db::prepare` and `db::exec` in the shared header next to the value converters. Each takes a `context` that defaults to the generic prefix and throws "context: driver text". The local wrappers shrink to one-line forwards. The seeding wrappers pass `kSeedFailed`, so their messages read exactly as before.

I'm keeping the thin local `prepared`/`run` rather than editing every call site, which keeps this change small. The direct-exec spots move over to prepare-then-exec too. A test should pin down that a bad statement throws ServerError with the context prefix and the driver text, both with the default prefix and with a custom one.